The download-guard test writes its HEX file to a fixed name in the shared temp directory, and it never deletes it. When runs happen in parallel or repeat, they can collide on that file, and each run leaves it behind. Each run should get its own private file that is removed afterwards.

The test NeverRunsAheadOfTheModuleWhateverTheLineCarries builds its path as ::testing::TempDir() plus "zantu_guard_test.hex" and writes a two-record image there. Nothing removes the file afterwards. Because the name is fixed, two test processes running at once, or a run under another user, would share that path. The other console tests also use their own fixed names, though some of them remove their files afterwards. Those test files are being moved to a shared TempTree helper that owns a private directory and removes it at scope exit, so this file should use the same helper.

I'll include TempTree.h, create a TempTree local at the top of the test, and take the file path from tree.Path("image.hex"). The tree has to outlive every use of the file, including the dialog reading it during the download. As a local declared before everything else in the test, it is destroyed last, so that holds. The test's checks stay as they are. What should be confirmed is that the test still passes and that nothing is left in the temp directory after it runs.